The process importer has two behaviours we rely on but do not check. When an element in the supplier's XML carries a namespace prefix, such as a prefixed Seq, the importer should still read it under its plain name and store the item correctly. After a successful import, the step text should be cleared and the progress bar should end full. Both need regression tests so that later refactoring cannot quietly break them.

Today the ImportaProcessoTest fixture covers the checks that come first, such as rejecting a wrong supplier and leaving LICITACAO empty. Nothing covers real supplier files that put namespace prefixes on elements, and nothing checks the final state of the progress reporting after a good run. For the prefix case I take the existing processo_item.xml fixture and, in memory, rewrite the first two Seq elements with two different prefixes, gen and bal. I write the result to a scratch path from caminho and import it. Rewriting the fixture this way avoids keeping a second, nearly identical file in sync. Using two different prefixes shows the lookup drops any prefix rather than matching one known prefix. The assertion reads SEQ and COD_PRODUTO from LIC_PRODUTO for the first two rows and expects 1|1001 and 2|1002. That pins the contract that a prefixed element is read under its local name. The prompter answers false, so the import runs without confirming whatever it asks.

For the success case the prompter answers true, and the import of the plain fixture must return an empty string. After that, the last entry in passos_ must be empty, ultimoMaximo_ must be positive, and ultimaPosicao_ must equal it. The positive maximum rules out an empty-range pass where 0 equals 0. I also need to add the QFile include. The import code itself probably needs a look, to confirm it strips prefixes and sets the bar to its maximum on success.